When a payment is logged against an invoice whose customer is no longer in the customer table, the "Deleted Customer" placeholder gets created with no sign of it. The user sees no notice, the customer list does not show the placeholder, and the data is not treated as changed, so the placeholder can be lost without a save. It should behave the way it already does when records are loaded.

At load, addCustomerNamesToRecords calls records::addCustomerNamesToRecords. For each placeholder it creates, it shows the "DeletedCustomer" notice, unless the user has silenced it, and then calls setSaveCancelVisible(true). Payments::logPayment takes a different path. It calls records::getCustomerName directly and keeps only `.name`, so `placeholderAdded` is thrown away. The placeholder does end up in w_.db.customers, but the user never hears about it and the session does not count it as unsaved.

I'll pull the notice out into a private helper, tellAboutPlaceholder, so both paths share it. I'll also add a public customerNameForRecord on the session that callers use in place of records::getCustomerName. Payments then routes through it and no longer needs the CustomerNames include. When a placeholder is added, the method tells the user, marks the data changed, and refills the customer browse list. After the refill it reselects the key that was current before, but only when positionOf returns greater than zero. Tests should cover three cases. An existing customer must cause no notice, no dirty flag and no refill. A missing customer must cause all three. When the notice is silenced, the data must still be marked changed.